Listing a house's open receivables on the fee-collection screen reads through the Uvw_2_ZKJL view. This lookup runs for every person served, so it should read the receivables and house tables directly. The rows returned, their filtering and their key order must stay the same.

Right now listOpenReceivables selects XH, FYBH, ZKLB, amounts, ZKMC, YSRQ2, the readings and ZKBZ4 from Uvw_2_ZKJL. It filters on FYH, ZKYE>0 and ZKBZ1=1, appends the caller's `more` condition and orders by XH. The house lookup in the collection form is moving off its view onto Tb_FYXX and its joins for the same per-person reason, so this query should follow. Only FYBH needs the house, so I read Tb_2_ZKJL aliased Z and left join Tb_FYXX F on F.BH=Z.FYH. A left join keeps a receivable even if its house row is missing, as the view probably does, though I still need to check that.

The catch is the aliasing. Every column gets a Z. or F. prefix. Callers' `more.text` fragments that used bare column names now have to name Z or F, so I update the header comment and still need to check each caller. A test should pin that a house's open, counted receivables come back with the same FYBH and fields, in XH order, and that a narrowing condition written against Z still applies.